The nginx agreement test runs two nginx servers, one direct and one behind the real-IP module. The direct one needs curl to bind thousands of different 127.0.x.y source addresses, which adds setup and a second code path without checking anything new. The real-IP module already sets the client address that the key function reads, and production runs behind a trusted proxy anyway. I want the test to use only the forwarded path, while still checking thousands of IPv4 addresses and the IPv6 set against CohortKey, InShare and CanaryRanges. The configuration builder should also be easier to read.

Today the test writes an nginx configuration with two servers. kDirectPort (8080) answers with whatever $remote_addr the connection has. kForwardedPort (8081) trusts 127.0.0.0/8 and takes the client from X-Forwarded-For. Nginx::Get takes a port, a source address and an optional forwarded value, and binds the source through CURLOPT_INTERFACE with "host!" plus the source. One test walks 127.0.0–15.1–254 on the direct port and counts how many land in the 25 % share. The other sends the IPv6 list and 500 IPv4 addresses on the forwarded port, and the 500 all end in ".7".

The direct path does not test anything the forwarded path misses. The real-IP module replaces the client address before any other phase, so the njs key function and split_clients see the forwarded address exactly as they would see a connection's own. Keeping both paths costs a second server block, a startup wait that polls two ports, and source binding that depends on the namespace's loopback accepting every 127.x address. It also doesn't match the rollout setup, which sits behind a proxy. So I'll keep one server on kPort (8081) with the real-IP directives and move the "trusted proxy" comment there. Get then takes only the forwarded value and sets no interface. ExpectAgreement takes the forwarded value and the expected remote.

I considered keeping the loopback test and only dropping the forwarded IPv4 loop. That would keep source binding and still need the real-IP server for IPv6, since loopback can't produce those addresses. Going all-forwarded leaves one mechanism that covers both families.

To keep the IPv4 volume, I'll raise the loop to 2000 and vary the fourth octet as i % 251, instead of the fixed ".7". The second octet stays 38 + i % 8, so it runs 38–45. That puts part of the addresses inside the 10.40.0.0/14 canary and part outside, so the canary flag is checked both ways. The third octet i / 8 stays at most 249, and the fourth runs 0–250. All of these are valid dotted addresses for the header, and the expected remote equals the address sent. The IPv6 entries still pass an empty expected remote, as before.

One thing is lost. The 127.0.3.0/24 canary was hit by the loopback sweep, and none of the forwarded IPv4 addresses fall in it now. The 25 % proportion check, EXPECT_NEAR with a tolerance of 3, also goes away, and ExpectAgreement stops returning share[1]. Every key is still compared share by share against InShare, so agreement is pinned. The rough check that split_clients spreads keys evenly is not, and I should decide whether that belongs in a cohort-function test instead. The startup loop now succeeds on a plain Get("", body), with no header, which answers as 127.0.0.1.

The header comment needs rewording so it describes addresses forwarded through the real-IP module rather than loopback source addresses. I'll also fold the five *_temp_path lines into a loop over their names. The output is the same text except that the client body path now ends in "/client_body" rather than "/body", but the chained string is easier to check. The renamed test should pin, for every address sent, that nginx's remote, key, six shares, other and canary fields match the cohort functions.